Every render command reads its footage frame into a freshly allocated world and clears it with zeros, even though reading the frame overwrites those pixels at once. On large frames and long sequences this repeated allocation, zeroing and re-reading is wasted work. Footage worlds should be reusable across renders, and a world that is about to be fully written should not be cleared first.

Right now World::allocate does store_.assign on a std::vector<uint64_t>. That zero-fills the whole store on every call and may reallocate. The session builds a new World for each RENDER or FRAME_SETUP and then loads the frame over it, so the clearing is pure overhead. I want worlds to live across renders, kept in a cache keyed by layout and shared through shared_ptr. For that, allocate has to reuse the earlier storage when it is big enough, so I'm switching to a unique_ptr<uint64_t[]> with a capacity_ and make_unique_for_overwrite. A vector would always value-initialise.

A new WorldPixels argument lets the caller ask for kUnset. In that case only each row's padding past the pixel content gets zeroed, because copies of whole rows read the padding too. The default stays kCleared, so existing callers behave as before. The caller should pass kUnset only when the source frame covers the whole world. Before a new allocation I reset store_ and capacity_ first, so a bad_alloc leaves no stale state behind. A zero-size request never allocates, since it is never larger than capacity_. Tests should check that padding is zeroed with kUnset, that pixels are zeroed with kCleared after reuse of dirty storage, and that shrinking reuses the storage while growing replaces it.